Building a long vertical strip image gets slow as the number of frames grows. Each output row is filled by looking at every seam between neighbouring images, even though in a vertical strip a given row lies within only one or two seams. The total work therefore grows with rows times seams, and long vertical strips take much longer to build than they should. The goal is for each row to consider only the seams that can actually reach it. The output pixels must stay exactly the same, and horizontal strips must keep working as they do now.

Right now linearStripRows builds a list of StripSeam records, one per adjacent image pair. It then splits the output height across parallelRows. For every row, it calls layVerticalRow or layHorizontalRow with the full seams list. In the vertical case, layVerticalRow works out j = r - drawnTop(stripEdge, height, r) for each seam and skips the seam when j is outside [0, extent) or inside the erased band. So correctness is already handled, but every seam is tested on every row. For a tall vertical strip, that makes the cost proportional to rows times seams, and almost all of those tests fail.

The fix I want is to compute, once per seam, a conservative range of strip rows it can touch. Then each parallel chunk gathers the seams whose range overlaps [begin, end) before it loops over its rows. I will store rowsFrom and rowsTo on StripSeam as a half-open range. The two lay functions will take a std::vector of const StripSeam pointers instead of the QList, which means adding the vector include. The per-seam checks inside layVerticalRow stay exactly as they are, so the range only prunes seams and never decides output. Because of that, being loose is harmless, but being too tight would drop pixels.

For vertical seams, the seam covers roughly [stripEdge, stripEdge + extent). drawnTop rounds the edge to one of its two neighbouring rows, and which one may depend on r. So I take floor(stripEdge) - 1 as the low bound and ceil(stripEdge) + extent + 1 as the high bound, and clamp both to [0, height]. The extra row on each side covers either rounding choice. I should check drawnTop to confirm it really stays within one row of the exact edge. If it can drift further, this margin is too small.

For horizontal seams every row can be affected, because seams sit side by side across the width. I will set rowsFrom to 0 and rowsTo to size.height() for them, so the filter passes all of them and the behaviour is unchanged. I set rowsTo to the full height before branching and only narrow it in the vertical branch. That way the horizontal path never depends on a default of zero, which would wrongly exclude every seam.

I considered a sort plus binary search per row, or walking a moving window of seams. The per-chunk filter is simpler, needs no ordering assumption about positions, and works well with parallelRows, which already hands each worker a contiguous block. Each worker gets its own local vector, so no shared state is added. Order within the filtered list matches the original seam order, which matters because later seams overwrite earlier ones in the row buffer. Edge cases to watch are seams that lie partly or wholly outside the strip. For a seam lying more than a row outside the strip, clamping gives an empty range (rowsFrom equal to rowsTo), so the seam is filtered out. Such a seam could not have produced pixels anyway. A chunk boundary that falls inside a seam is fine, since overlap is tested with strict comparisons on half-open ranges.

A test should build vertical strips with many frames, including fractional positions so stripEdge is non-integral. It should compare the result pixel for pixel against the output from before, or against a reference that loops over all seams. Horizontal strips should also be checked for identical output. It would also be good to include cases where a seam edge lands exactly on a chunk boundary, and strips whose first or last seam extends past the image bounds.